The free functions in the register-access code and its tests are named in lowerCamelCase (parseRoutePath, buildRequest, and several file-local helpers). That clashes with the project's convention of UpperCamelCase for free functions, so readers cannot tell at a glance whether a call is a free function or a member. I want every free function renamed to follow the convention, and callers and tests updated. Callers will then use ParseRoutePath and BuildRequest. Behaviour must not change at all. It is purely a naming cleanup, and the existing tests should pass unchanged apart from the names.

Today the route parser and the request builder are declared and defined as parseRoutePath and buildRequest in the regaccess namespace. Several file-local helpers in anonymous namespaces follow the same lowerCamel style: low16 in the Plctag implementation, startAddress and nonNegative in the request builder, and fieldValue in the route parser. Others do too, such as plcdrv::byteOf and the trace hook traceFrame. The test file has its own free helper, sampleBuffer, and calls the two public functions throughout. Member functions are a different matter: Plctag's setters, RegisterBuffer::setWord and setBit, and PduWriter's function, byte and word all stay as they are. The rule I am applying covers free functions only.

The cause is only drift in style. Nothing is broken, but the mix makes free calls look like method calls. That is why I rename at the free-function level and leave members alone. Renaming members too would be a much larger change that touches Qt-facing setters. It is also outside what the convention asks for.

One option the code suggests is to keep the old names as thin forwarding wrappers, so callers elsewhere don't break at once. I reject that. Two names for one function is exactly the kind of inconsistency this cleanup removes. The compiler will flag every missed call site anyway, so a clean, complete rename is both simpler and easy to check. The trace hook is a slightly different case. Instead of only changing its case, I give it the name ReportFrame, which better says what the call does: it hands a request or reply frame to whoever is tracing. Its declaration and definition live elsewhere, and any other callers still need a look, so the whole project builds with the new name.

Things that need care. The public declarations in the two headers have to change along with their definitions, otherwise the link fails. The comments above them describe behaviour, not the name, so they can stay. Helpers inside anonymous namespaces are safe to rename locally, since nothing outside the file can see them. limitSize is called inside BuildRequest and is probably a local lambda rather than a free function, so I leave it. plcdrv::byteOf is renamed in its own header, and any other users in the driver probably need updating too. In the tests, sampleBuffer is a free helper as well, so it becomes SampleBuffer for the same reason.

Nothing about behaviour moves. The casts in Low16, the minus-one wrap in StartAddress, the clamp in NonNegative and the 31-character cut in the field parser all keep their bodies exactly. So does the handling in BuildRequest of negative sizes and of the single-coil 0xFF00/0x0000 value. The adapter setter still clamps the adapter with std::min against 7 and still calls markModified.

For tests I change no expectations. The parameterised route and request tables, the 31-character field cut, the many-coil byte count, the single-coil-off case, the empty route giving pduLength 0, and the negative-size and largest-adapter-table cases should all pass with only the call names updated. That they pass unchanged is what shows the rename kept behaviour intact. A build of the whole project shows that no caller still uses an old name.